The viewer benchmark programs each open with the same boilerplate: create a temporary folder, build an empty filing store in it, open the group-file, document and image-file tables, and insert a "Bench" group. This copy-pasted setup is already in at least two benchmarks, so any fix or change to it has to be made in every copy. The benchmarks should share one scratch-store setup and behave as they do today.

Right now main() in this benchmark builds a QTemporaryDir and takes its path plus a trailing slash as the folder. It creates TAMBRA.GDB there through CreateFilingStore on a short-lived TIBDatabase that it then disconnects. It points a local TdmCenter's DatabasePath at that file, opens GroupFileTable, DocumentTable and ImageFileTable, and posts one group row described as "Bench". The other viewer benchmark has the identical block. I'll move it into a small helper in bench/viewer, benchstore.h, with a TBenchStore that owns the temporary directory and the TdmCenter and exposes Folder() and Dm(). Each main then keeps its existing `folder` and `dm` names, so the rest of each program reads the same.

Ownership and lifetime matter most. The directory has to outlive the data module, and both have to live until main ends. Declaring the store as a local and taking dm as a reference keeps that, provided TBenchStore declares its directory member before the TdmCenter, so the tables are destroyed before the files are deleted. I'll check that member order. Folder() must keep the trailing slash, because later code builds paths by appending to it. The new header and source also need adding to both benchmark targets in the build. There is no real test to write. I'll check that both benchmarks still build, run, and print page sizes and timings as before.